PlayBackWindow::MakeMovie has grown long and hard to follow. It puts the user's choice of compression and save file, the pre-flight checks on the target, and the construction of the movie writer in the same place as the frame-encoding loop. The outcomes a user sees must stay exactly as they are. Cancelling either dialog should beep and end with "Finished". A target that cannot be written should show the error message and end with "make movies". The remembered codec and quality should carry over to the next movie as before. This is a readability cleanup and should not change behaviour.

Today MakeMovie does the whole setup inline. It lists the available codecs and preselects the last one used, falling back to H.264 or the first entry. It asks ChooseCompression, remembers the chosen codec and quality in g_lastCodec and g_lastQuality, then asks GetSaveFile with a proposed name whose extension matches the codec. It runs MovieWriter::checkTarget, then MovieWriter::create. Between these steps there are two cancel exits and one failure exit, each with its own beep or MsgBox and endMovie call. All of this sits in front of the encoding work, and it is the bulk of why the function is hard to read.

I want to move the dialog-and-writer setup into a free function in the anonymous namespace, next to g_lastCodec and g_lastQuality, which it reads and writes. It takes the frame size and returns a std::unique_ptr<MovieWriter>. The difficulty is that the caller reacts differently to the two kinds of null. A cancel beeps and ends with "Finished". A failure shows notWritten(error) and ends with "make movies". A null pointer alone can't carry that, so the helper takes an error string and a cancelled flag through out-pointers. The caller starts the flag at false and branches on it once the writer is null.

One option is to let the helper call Beep, MsgBox and endMovie itself. I'm rejecting that because endMovie belongs to the window and the helper would then need the window. The helper only asks and builds. Every reaction that touches the UI stays in MakeMovie, where the other early exits already are. Returning a small result struct is another option, but the out-parameters match how checkTarget and create already report their errors, so I'll keep that style.

The edge cases need to come through unchanged. A ChooseCompression that returns true with an index out of range still counts as a cancel. An empty path from GetSaveFile is a cancel. The codec and quality are remembered as soon as the compression is accepted, even if the user then cancels the file dialog, as happens today. When checkTarget fails, create must not be called, and its error text reaches the message box. When checkTarget passes, create's error is the one reported. The explanatory comments about ordering (compression first, then name, then target check) move into the helper with the code they describe. The writer in MakeMovie can become a const unique_ptr, since the rest of the function only uses it through the pointer. I still need to confirm that nothing later reassigns or releases it.

Nothing else in this file should need to change. `size` is already computed before this point and gets passed in. `error` is still declared in MakeMovie, because the failure branch uses it. The helper has to sit above MakeMovie, inside the namespace that holds the globals.

For tests, the scripted services should cover three paths. Cancelling the compression dialog gives one beep, no file, and an end status of "Finished". Cancelling the save dialog does the same, and the chosen codec is still remembered next time. A folder given as the target produces the not-written message, no encoding, and an end status of "make movies". A normal run should still write a movie with the chosen codec at the frame size, at PlayBackModel::kMovieRate.